The soak harness damages its quick saves only with small numbers and table boundaries. It never tries the extremes of each item's width, such as ±2147483647, 16-bit bounds or huge decimals. Overflows in play that come from such saves go unexercised. The soak should offer a harsher kind of damage that reaches these extremes. When a sanitizer stops a run, the steps that led there should still be visible.

Today RunSoak takes a bool, damagedSaves. When it is true, the game is reloaded every few hundred inputs from its quick save with a few items changed. After that, only a fault escaping the game fails the run. The damage is one fixed kind, and nothing reports what was loaded or played before a crash. I'm replacing the bool with a SoakDamage enum: None, Ordinary and Extremes. Ordinary keeps today's small-number damage. Extremes aims at width bounds, with each item's width learnt by walking the save layout per record. I'm also adding an optional std::ostream trace that gets each damaged save that loads and each input as it happens.

This test, DamagedSavesThatLoadNeverEndTheGame, passed true. It should now pass SoakDamage::Ordinary, which keeps its meaning unchanged. The same 1500 inputs and the same seeds, 7 and 8, across both starts should still pass. Extremes probably wants its own test or runner, and other callers of RunSoak still need a look.